Two statements in the class-statistics code (the row title assignment in StatisticsOfCategory and the hasMark check in RankedAverage) are wrapped in a way that no longer matches the project's formatter output. Reformat them so the file passes the format check again, with behaviour left exactly as it is.

Two spots do not match what the formatter now produces. The first is the ternary that sets row.title in StatisticsOfCategory: it picks "Note " plus the column number when column.info is empty, otherwise Cp1252ToUtf8 of column.info.View(). It is split at the ternary's colon, while the formatter wants the break right after the assignment and the whole ternary on one continuation line. The second is the std::any_of call in RankedAverage that sets hasMark. It puts the whole argument list on a continuation line, where the formatter wants the arguments aligned after the opening parenthesis and the lambda indented under them. The lambda checks that mark.Category() equals category and that the mark is not absent.

I rewrap just these two statements by hand to the shape the formatter wants. I do not change any logic or run a wider reformat, so the review stays trivial. The expressions, the lambda capture and the NaN/no-mark check are untouched. No new test is needed; the existing statistics tests and the format check should both pass.